When a simulator profile or firmware state file isn't valid JSON, the error shows only the raw parser message, like "parse error at line 2, ...". Nothing says what kind of file was expected. Users need that context, for example "not a simulator profile: parse error ...", to tell which file is broken and why.

Today `Parse` catches the `json::exception`, removes the "[json.exception...] " tag, and throws a `FieldError` that holds only the parser text. An out_of_range for a huge number takes the same path. `ParseProfile` and `FirmwareStateFromJson` share this helper, so both report the same bare message. Callers could each wrap the error in their own catch, but `Catching` already turns a `FieldError` into the error string. Having each call site pass a short `what` label to `Parse`, which puts it in front of the message, keeps this in one place. I'm also renaming the local `what` to `error` so it doesn't shadow the new parameter.

The header declaration and its comment need updating to the new signature. The two callers pass "not a simulator profile" and "not a state file". `LoadProfile` still puts the path in front of the message, and it now reports an empty file separately, before parsing. Tests should check that malformed profile text and malformed state text each carry the right prefix. They should also confirm the tag stays stripped, and that the prefix appears when the tag is missing.